The overland constituent interval and its rain times are kept as loose fields on the quality state (ov_con_step_seconds, ov_con_step_days, ov_con_rain_last, ov_con_rain_next). Other processes keep theirs in one clock object. Group these fields the same way, so every process clock reads and advances alike, with no change to behaviour.

In this file, finish_step advances the overland transport clock by rs.ov_con_step_days. The no-time-passed branch in step_overland_constituent_transport pushes ov_con_transport_next to rs.time plus that same interval. The quality state is moving the interval and the rain last/next into a single process_clock named ov_con_clock, in step with rain_clock, infil_clock and chan_clock. So once the old field goes away, both uses here break and must read ov_con_clock.days. The transport's own last/next fields stay separate, and only the interval they step by moves. The value is the same, so timing must not change.

The soil step, nutrient uptake, the sources step, point_clocks_at and the test and benchmark fixtures all read or write the old names, so they have to move together. A test should check that a pass with dt greater than 0 still moves ov_con_transport_last and next by exactly ov_con_clock.days. It should also check that a dt of 0 leaves next at time plus that interval.